Opening a large recording in the viewer freezes the window while the data file is summarised. There is no progress and no way to stop. A huge file that is no recording at all, a disk image for instance, gets read regardless. F5 has the same freeze.

Wanted: opening shows progress and can be cancelled. A file far too large is refused before it is read. Reopening keeps the rate the operator chose. A description written for a data file since renamed should open with a warning instead of being refused.

Today Recording::open does all its work synchronously on the caller's thread. It maps the data file and calls summary.build over every byte, and nothing can report on that or stop it. Reload works the same way: it re-reads the file and description in place and keeps the assumed rate, or on failure keeps the old state. That in-place rewrite is hard to move off the GUI thread, because the view keeps reading the same object. I'd rather drop reload and have F5 open the recording afresh from the path that open() was given (openedPath), possibly on a worker thread. The new object then takes the operator's rate through keepAssumedRateOf(earlier). A Progress callback reports bytes done out of the total and can return false to stop; then open returns null with a Russian message, as for any other failure. The window can then show a bar with a cancel button.

Before summarising I refuse a data file above LargestDataFile, because the summary's memory grows with the file. descriptionPath goes away. The warnings comment gains the mismatched data-file name case: the test row "other data" now expects a message saying the description was written for «other.bin» while «run.bin» is open. Tests should pin down three things: cancelling through progress leaves no recording and nothing changed on disk, an oversized file is refused without being read, and the chosen rate survives a reopen.